The exerciser's tests cannot check how it behaves when a driver library lacks a function every library must provide. The stub library comes only in full and "older library" builds. A third build without a mandatory function is needed, so that missing-symbol handling is covered by tests.

The stub records each call's arguments in $STUB_CALLS and answers with $STUB_REPLY. Today it is built twice: once with every function and once without the two that older libraries lack. Neither build is missing a mandatory function, so there is no way to test what the exerciser does when it loads a library lacking one. I pick EnviarDadosVenda as the mandatory function to drop and wrap it in a STUB_WITHOUT_VENDA guard. This follows the conditional pattern the stub probably already uses for the optional pair. A separate stub source file would duplicate every function for no gain. The header comment must now describe three builds.

The build rules still need a third target compiled with that macro defined, and that needs checking. A test should load this variant and pin down that the exerciser reports the missing mandatory symbol clearly. It should not crash or quietly skip the function. The test should also confirm that nothing reaches $STUB_CALLS for the absent function.